The path finder spends more time than it should on two hot paths. When it checks whether the goal sits in a closed pocket, it floods outward from the goal evenly in all directions, so even a reachable goal costs a wide sweep before the search's own blocks are met. Each plain expansion also reads the goal distance table on every call, though the radius checks and best-block tracking rarely need the exact value. I want both paths cheaper, with exactly the same routes, pocket answers and radius behaviour as today.

In GoalInClosedPocket the code marks the goal, queues it in PocketQueue and runs a breadth-first flood. For every reached block it gets the steps from CellSteps and returns false as soon as a neighbour is the start or has a record cost other than Untouched. It only queues neighbours that pass, and returns false once the queue holds PocketBlocks entries ("too wide to tell"). For a goal the search can reach, breadth first grows a ring around the goal and only meets the touched region when the ring reaches it. That is wasted work in the common case.

I will make it depth first and order each block's steps so that the step pointing toward the start is pushed last and popped first. A small table indexed by the signs of the offset to the start, TowardDirection[dx+1][dy+1], gives that direction. I rotate the eight step bits right by the direction after it, iterate in ascending order and rotate each index back. The toward step then comes last in the loop. I still need to check that the table's numbering matches DirectionOffset's. The answer does not change with order. Every block in the component is still visited unless a touched block is found first. The cap now counts blocks ever pushed, in taken, which starts at 1 for the goal. That matches the old tail check exactly. Since top never exceeds taken, PocketStack at PocketBlocks entries cannot overflow. A plain stack fits better than a priority toward the start because it needs no heap and the ordering is only a heuristic.

In ExpandPlain the code always computes d with TableDistance, uses it for the beyond and inside flags, and passes it to OpenStep for every neighbour. The distance is known to lie between 10 times the longer offset and that plus 5 times the shorter one. I need to confirm this against TableDistance for every offset the map allows. Given those bounds, beyond can only be true when the upper bound exceeds searchRadius. Inside can only be true when the lower bound is under innerRadius. The exact value is read lazily through a caching lambda, and only when a bound cannot decide. The short-circuit order keeps the zero-radius cases free, as before.

For OpenStep I will pass the real distance only when cost exceeds bestCost and the lower bound is below bestDistance, and INT_MAX otherwise. That is only correct if OpenStep uses d for nothing but the best-block comparison, and if that comparison can never pick a block in the excluded cases. The case I worry about is a tie at d equal to bestDistance, and the meaning of the cost condition. I still need to read OpenStep's update rule and make sure INT_MAX there is exactly equivalent. If it isn't, the guard has to match that rule.

The other pathfinding entry points that call TableDistance or OpenStep probably need no change. I should still check whether they share the pocket buffers, since PocketQueue is renamed to PocketStack.

Tests should pin down several things. The distance bounds should hold for every offset pair. Searches with a non-zero searchRadius and innerRadius should give the same flags at the radius boundaries. Whole routes should be identical to the old code on varied maps, including which best block is chosen when the goal is unreachable. The pocket check should return true for an enclosed goal and for a goal cell that cannot be passed. It should return false for a reachable goal and for a component of more than PocketBlocks blocks.